The band eigenvalue routine carries its own hand-written square-root-free QL (a TQLRAT-style port) for the tridiagonal step. That is a lot of delicate numerical code to maintain, with its own 60-sweep give-up rule and convergence test, when the project already depends on Eigen and falls back to Eigen's dense solver whenever this QL fails. I want the tridiagonal eigenvalue step done by Eigen's own tested solver instead. The routine must still return ascending eigenvalues, and must still return an empty result on non-convergence so the dense fallback keeps working.

Right now `bandEigenvalues` reduces the symmetric band matrix to tridiagonal form with Givens rotations, chasing each bulge off the end of the band. It then copies the diagonal into `d` and the squared subdiagonal into `e2`, and calls `tridiagonalEigenvalues`. That is Reinsch's rational QL with a Wilkinson-type shift. It keeps a running shift, uses an epsilon-times-norm negligibility test, and returns false after 60 sweeps on one eigenvalue. On success the caller sorts `d` and returns it. On failure it returns an empty vector, and `blockLevels` then rebuilds a dense matrix and hands it to Eigen's dense solver.

The trouble is that this tridiagonal QL is about eighty lines of subtle index and underflow handling: the `b` substitution when a pivot is zero, the `c / h` convergence test, the `e2[n - 1] = 0` sentinel. It duplicates what Eigen already offers. `SelfAdjointEigenSolver::computeFromTridiagonal` takes a diagonal and a subdiagonal directly and supports `EigenvaluesOnly`, so I can delete `tridiagonalEigenvalues` outright. I would rather not feed the whole band matrix to the dense solver. That throws away the O(n²·b) band reduction and makes the common path O(n³). The cheap path stays the band reduction and only the final tridiagonal step changes.

Eigen wants the plain off-diagonal entries, not their squares. So I fill an `Eigen::VectorXd` of length n − 1 with `a.at(i + 1, i)` and another of length n with the diagonal. For n = 0 the subdiagonal length must not go negative, so I take `std::max(n - 1, 0)`. Whether `computeFromTridiagonal` handles n = 0 and n = 1 cleanly probably needs a look. The old code returned early for n ≤ 1, and I want to be sure Eigen reports `Success` with zero or one eigenvalue there rather than asserting.

Failure is now signalled through `solver.info() != Eigen::Success` instead of a bool. I keep returning `{}` in that case so the dense fallback in `blockLevels` still triggers. Its comment should stop calling the first attempt "the QL" as if it were our own code: it is now Eigen's tridiagonal QL, and the fallback is the dense solver. The header comment on `bandEigenvalues` changes the same way.

Eigen returns the eigenvalues in ascending order, so the `std::sort` goes away. I build the return vector straight from `values.data()` over `values.size()` entries. After this, `<algorithm>`, `<limits>` and `<cmath>` may be used only by other code in the file, so I should check whether any include becomes dead. I also need to confirm that the Eigen eigenvalue header is already included, since `blockLevels` already uses `Eigen::MatrixXd` and the dense solver.

For tests, I want `bandEigenvalues` on small band matrices with known spectra to match the dense `SelfAdjointEigenSolver` to a tolerance of a few ulps times the norm. Useful cases are a diagonal matrix, a tridiagonal matrix with bandwidth 1, a wider band, and degenerate eigenvalues. The result must come back ascending, and sizes 0 and 1 must work. The existing `blockLevels` results, the free-rotor energy levels, should stay unchanged within tolerance, which pins down that the band reduction feeding the new solver is still correct.